The plant-state checker in the tests looks at tank levels and the call queue, but not at the money accounts or the end-of-game box. A NaN balance, a negative MWh counter, or a box the runner never closes can slip through. The checker should catch all three.

Comprueba_Planta asserts ranges on the fuel and gasoil tanks, the call queue count and the alarm page, with only the tank checks tagged with the slot number. The economy fields Balance, Gasto_Total, Venta_Total, Precio_Venta_Actual and Coste_Consumo_Auxiliar are never looked at, so a division that goes infinite or NaN would go unnoticed. I loop over them as doubles and assert std::isfinite on each. I check finiteness and not range because I see no fixed bound for these accounts. I also assert Contador_MWh is non-negative.

The end-of-game box changes how slots run. When Aviso_Pendiente is raised, Transcurrir_Timer stops, and the headless Partida::Avanza(ranuras) now closes the box in the same slot through Atiende_Aviso. So if the checker runs between slots, Aviso_Pendiente should always be Sin_Aviso. If it is not, the runner failed to close a box, and the message should say exactly that. One caveat still needs a look: if the checker is ever called on a single Avanza() that leaves the box to the caller, this assertion would fire for the wrong reason.